The engine unit tests have duplication: a tiny CreateEngine wrapper exists only to cast the result of CreateRIPService, and the fresh-service test checks many defaults (input document, collation, orientation, output format) that other tests probably already cover. The aim is to trim these engine tests so each one checks only what it is about, in line with the cleanup going on in the neighbouring test files.

Right now the file has a helper, CreateEngine, that calls CreateRIPService and static_casts the IRIPBase* it returns to RIPEngine*. It has only two call sites, the fresh-service test and the loop over unopenable job sources, so it adds indirection without hiding anything. I'm dropping it and putting the cast inline as auto* engine = static_cast<RIPEngine*>(CreateRIPService(...)). That keeps the ASSERT_NE null check next to the creation where it's easy to read. I'm keeping the cast rather than changing the tests to use IRIPBase, because they go on to call RIPEngine-only members such as GetImpl().IsIdle().

FreshServiceReportsNothingYet should cover the "nothing yet" part: a page count of 0, GetNumCopies of -1, and the behaviour when no run has happened, where page waits fail at once, synchronous delivery has nothing to hand over but isn't a failure, and a stop does nothing. The checks on input document, collation, orientation and the RIP_PNGALPHA output format are about settings, not about the empty state, so I'm taking them out. The runner tests are being trimmed the same way, losing their header-value checks. Before cutting, I should confirm that the default settings are still covered in some other test. Nothing else should change: the case table for unopenable sources and its expectations (StartRIP returns true without throwing, and the engine goes back to idle) stay exactly as they are.